Today there is no way to set the MDR tracking parameters before a preprocessing run. The tracker's property page can only be reached through the filter-properties command, and that only works while a graph with the filter is running. Every new run starts from the filter's defaults. I want an "MDR parameters..." item in the Analysis menu. It should open the MDR page outside any run. The values set there should apply to this session's later MDR preprocessing and previews. Reopening the page should show those values again. Without this, users cannot tune things like the perimeter, which sets the map's width.

Right now the only route to a plug-in's page is ShowFilterProperties. It walks graph_.PluginElements(), asks each element for IUnknown through fh::QueryElementInterface, and opens whatever fh::CreatePropertySheet returns. Then it releases the interface. That only reaches filters in a live graph, so there is nothing to edit before a run. OpenClip also builds its request without any MDR parameters, so each run starts from the filter's defaults. The need has two halves: something has to hold edited parameters between runs, and OpenClip has to hand them to the run.

The simplest holder is a quorlin element that stays outside any graph and lives for the session. Its own page already knows how to show and edit the parameters, so I don't write a second editor. Its IQuorlinInterface can report the values back through GetParams. A separate settings struct with a custom dialog would duplicate the page. Reading values out of the running graph's filter would not work either, because there is no graph when the user wants to set them. I create the element lazily the first time the command runs, with gst_element_factory_make("quorlin", "mdr-parameters"), and take ownership with gst_object_ref_sink. I unref it in the destructor after graph_.Close(). The header keeps it as mdrSettings_, initialised to nullptr. Its trailing comment sits on the wrong line and should go back beside runOutputLost_ eventually. Because the element persists, reopening the page shows the last values with no extra work.

To avoid duplicating the interface query, create and release sequence, I pull it into ShowPropertySheet(element, caption). It returns whether a sheet opened. ShowFilterProperties becomes a loop that counts its successes, and the new ShowMdrParameters uses the same helper. The helper releases the IUnknown right after creating the sheet and before showing it, whereas the loop released it only after showing the sheet. If the factory lacks quorlin, or the element has no page, the user gets a warning box saying the filter or its page is not installed.

MdrSettings() returns std::optional<MdrParameters>. It gives nullopt when the page was never opened, when the interface query fails, or when GetParams fails. In those cases the run keeps the filter's defaults rather than getting partial values. Otherwise it fills parameters.phases and parameters.geometry. OpenClip sets request.mdrParameters only for kModeMdr and kModeMdrPreview, so other modes are untouched. The request type needs the mdrParameters field. The run side probably has to apply the values to the graph's quorlin before streaming; that still needs checking.

The command needs a new id, kCmdMdrParameters = 40061, next to kCmdFilterProperties. It also needs an entry in Commands() and a place in the Analysis menu after the batch item and before the separator. The menu-label test must list "MDR parameters...=40061" in that order.

A test should open the page on a started window and find the parameter text box. It should replace the perimeter value with 64 and press Initialize, then run Preprocess. The map width must come out as 2·64+8. Reopening the page must show "Perimeter\t64" again. That pins down both the hand-off to the run and the persistence across openings.